The map's data mode is a plain integer from 1 to 5. Each caller decodes it by comparing against literal numbers such as `datamode == 3 || datamode == 4`, so the meaning of each number is easy to get wrong. Modes should be named and type-checked everywhere. The INI `datamode` values must stay readable as they are today.

In this file, IsDataMode12 and IsDataMode34 test Settings().datamode against 1/2 and 3/4, and TimeLabelText treats 5 as the climate case that prints a month name. The same literals come back in the hardcopy stamp and file name code, in the form handlers, in the map-choice helpers and in StepSizeSpin. Nothing ties a number to its meaning, and a typo would compile silently. I'm making datamode a scoped enum with fixed numeric values. The INI row stores the number, so the values have to keep matching, and None = 0 stays the default. I'm adding surface and upper-air predicates so the paired checks read as intent and aren't repeated everywhere. A plain typedef or named int constants would not stop an integer being passed where a mode is expected. A scoped enum does.

Here the wrappers keep their names and just delegate, and TimeLabelText compares against the climate value. Other code has to switch over too. Signatures that took an int mode now take the enum. FormShow's range check for 1 to 5 has to cast the stored setting explicitly and fall back to Synop. The INI reader and writer probably need a cast as well, and that still needs a look. A test should pin down that loading and saving each stored number round-trips to the same mode, that 0 and out-of-range values start the window in Synop, and that the predicates match the old numeric pairs.